Vehicle position reports do nothing at the moment. When a report arrives, the vehicle is not placed on the map and no row appears for it in the vehicle list. Its position is not passed on to the pager, and map redraws leave vehicles off entirely. Reports should be plotted with the same GPS correction used for our own fix. Each vehicle's list row should show its grid reference, status, times, speed, heading and identity. Its icon and heading line should sit at its position on the current map. Crews rely on this picture to see where other vehicles are.

Right now `plotvehicle` and `drawvehicle` are empty stubs that only silence unused parameters. `drawvehicles` is a TODO. A report hands over a vehicle index and a latitude and longitude, and nothing comes of it: no OSGB coordinates stored in `mvx`/`mvy`, no row in the `MvForm` list, no icon in `mvim`, no line in `mvv`, no pager request. Every piece the feature needs already exists elsewhere: the `VehicleTable` fields, the geodesy conversions, `gridref6`, `worldtopix`, `choosemap`, `addtrail` and `pagerreq`. What's missing is the code that ties them together.

In `plotvehicle` I first apply the own-fix correction when `gpscorre` or `gpscorrn` is non-zero. I go through OSGB, shift by the correction and convert back, so vehicles and our own position line up. `lat` and `lon` are references, so the caller sees the corrected values. I do this before the index check, so the correction happens even for an out-of-range index. After that I reject `i < 0` or `i > mvsize` and store the grid position. I stamp the receipt time as seconds of day in `mvtimer`. `mvhhmm` gets four digits taken from `text::timetext`, which assumes that text is laid out HH:MM. Empty `mvloc` and `mvstat` are blank-filled so the columns keep their widths. The list row is built in one helper that pads the short grid reference to 16 columns. If the list has fewer rows than there are vehicles, `exists(i - 1)` guards the row update, so that vehicle gets an icon but no row. With `mvautosel` set, the previous selection row goes back to light grey, the new one turns white, and the selected vehicle is handed to `selvehicle`.

For the map, I call `choosemap` with our own position (`ownx`, `owny`), not the vehicle's, because the map follows what is shown. The map may change as a result, so I redraw every vehicle through `drawvehicles` rather than only the one that reported. Index 0 skips this map work and the trail. I think slot 0 is special, but that needs a look. The pager gets mph exactly as reported. It gets -1 for an unknown heading, 0 for an unknown speed, and the first two characters of the status.

`drawvehicle` returns early when there is no map to convert to pixels, so the icon and line stay as they were instead of jumping. The 32-pixel icon is centred by offsetting 16 from the rounded pixel position. I round with `lround` rather than truncating, which avoids a half-pixel bias. The heading line is 22 pixels, white, width 2. It uses sin for x and negative cos for y, so heading 0 points up the screen. A negative heading means unknown, and the line then has zero length. `drawvehicles` loops from 1 to `mvtotal`, and `drawvehicle` bounds-checks against `mvsize` and the existence of the controls.

Two small formatters, `vehhdgtext` and `vehspdtext`, keep the row columns fixed. Heading is zero-padded to three digits, or " ? " when unknown. Speed is the whole part right-aligned in three columns, clamped before the cast. A negative or non-finite speed shows as three blanks. These need declaring in the header. `selvehicle` is still a stub in the chase code and must be filled in separately: it should copy position, grid reference, speed converted to km/h, and heading into the own fix.

Tests should pin down the formatters: 5 gives "005", -1 gives " ? ", 29.9 gives " 29", and negative or NaN speeds give blanks. For `drawvehicle`, heading 0 should end 22 pixels above the centre and heading 90 should end 22 to the right. An unknown heading should give a degenerate line, and with no map nothing should move. For `plotvehicle`, check that the correction alters `lat`/`lon`, that an out-of-range index stores nothing, that autoselect recolours the rows, and that the pager receives -1 and 0 for unknown heading and speed.